Running a declaration always changes state. It opens the item memory for writing and creates a station work table for the declaration type, and when it succeeds it goes on to keep results. That leaves no way to compute a declaration's items, for example for a preview or a check, without touching those tables. A caller should be able to ask for a run that collects and returns the items but writes nothing.

Today run_declaration calls open_collection_tables, which always opens the item memory through open_item_memory and then opens a work table via open_work_table(station(), std::string(1, header.type)) before the reference lists and the month directory. After collect_items and the stop check, the function falls through to the part that keeps the declaration. So the only exit that writes nothing is the stop path, which closes kItemMemoryArea "unchanged". I want the caller to choose. The simplest form is a parameter to run_declaration that is passed on to open_collection_tables. In read-only mode that function opens the memory with open_item_memory_to_read and skips the work table entirely. The reference lists and month lookups are still needed for collection, so they stay. I prefer this to a separate preview function, because that would copy the whole open-and-collect sequence.

In run_declaration, right after the stop check I add an early return for the read-only mode. It closes kItemMemoryArea like the stop path, moves the collected items into outcome.items, and sets done. The stop check still comes first, so a stopped read-only run still reports its message. Every existing caller of both functions has to pass the mode, and the header declarations need updating. I should check that nothing in collect_items writes to the work table, since it will not be open in read-only mode. Tests should show that a read-only run returns the same items as a full run, leaves the memory and tables unchanged, and still reports a stop message.